Scanning an icon theme for status-item pictures is slow because every file name in every theme directory is turned into a string before most are thrown away as belonging to no item. Names that match no item should be rejected before any string is made, so that gathering a theme's pictures gets cheaper.

Today themePictures asks each ThemeFolder for the names in a directory, and only afterwards checks each one with itemForIcon, skipping those no item takes. Every name, whether it comes from the GTK cache or from a folder listing, gets decoded into a QString first. Most of them are discarded right away, so that conversion is wasted. The better approach is to let names take a filter that looks at the raw bytes, viewed as Latin-1. Item prefixes are all ASCII, so matching the start of the stored bytes gives the same answer as matching the decoded name. Putting the check inside names, and not leaving it in the loop, is the point: the rejected names never become strings.

The cache hands over a name without its suffix, and a listing gives the whole file name. So the filter may only judge how a name begins. That holds for a prefix test. itemForIcon and the new byte-level check need to share the first-letter table, so hasName needs QStringView and QLatin1StringView overloads. The later pictureName and itemForIcon checks stay as they are. A test should confirm that both cache-backed and listed folders return the same item names with the filter as the old loop kept, and that non-ASCII names are still rejected.